The XML writer exposes two public escaping helpers, for a single attribute value and for a single text node. Nothing needs them as part of the writer's interface. Drop them so the class offers only whole-document output and saving, which keeps its surface small and easier to maintain.

XML_WRITER::EscapeAttribute and XML_WRITER::EscapeText each reserve a string, clear pugi::format_no_escapes from the flags, and pass the value to the file-local AppendAttributeValue or AppendTextValue. The header presents them as the escaping pugixml applies to one value. They are static members of the public class, so they are a promise to callers that the document writer doesn't otherwise need. I'll delete both definitions and their declarations together. The anonymous-namespace helpers stay, because ToText and the document writing probably still use them.

Before deleting, I need to search the project for any remaining callers, probably tests that compared escaping output directly. Those callers have to go too, or be moved to checking whole-document output through ToText. After that it's worth checking whether the string_view include in the header is still used. If the ToText tests still pass and the build links cleanly, that confirms escaping is covered through the document path.